The update check's initial wait uses its own mutex and condition variable and ignores the workers' clock. Tests therefore cannot skip or control that delay. The wait should go through the shared clock so tests can drive it, and stopping must still end it promptly.

Right now GETHTTPThread::run waits for delay_ with wake_.wait_for on mutex_, using the predicate stopping_. stop() sets stopping_ under the lock and calls notify_all. That wait runs on real time and sits outside the workers' clock, so a test has to sit through the delay or shrink it. The workers already provide clock().sleep(delay, flag). It probably returns false when the flag becomes set, and that flag can be stopping_. So I can remove the mutex, the condition variable and their includes, and stop() just sets the atomic and joins.

The cost is latency. The clock probably wakes in slices instead of on a notify, so a stop now takes effect within one slice of its wait, and the class comment has to say so. I still need to check what sleep's return value means. The behaviour after the wait stays as it is: HttpGetText gets &stopping_, and run checks stopping_ afterwards. A test should stop during the delay with a fake clock, confirm that nothing is fetched and that stop returns, and confirm that the fetch runs once the fake time passes delay_.